The code that builds the main window is hard to check against the form as drawn. Every control's position and size appear as bare twip numbers at the call, with its focus-order place as a separate trailing argument. Row tops sit in side arrays. Counts such as five phone rows, four event rows, eight message slots and a maximum of ten phones are retyped by hand instead of coming from the protocol. I want the whole layout readable in one place, each control next to its tab place, and every count tied to the protocol. The window must look and tab exactly as it does now.

Today each build function passes a control its rectangle inline as four twip values, then its tab place as a separate integer. The grids take their tops from kPhoneRowTops and kEventRowTops and work out tab places with arithmetic at the call, such as 5 + row, 10 + row and 15 + 2 * row. The edit buttons take theirs from kEditButtonTabPlaces. Loop bounds of 5, 4 and 8, the index 10 for the test phone, and kMaxPhoneCount all repeat facts the protocol already owns. Nothing breaks at run time. The problem is that layout and focus order are split across call sites, so checking one control means reading three places.

I will gather the layout into a single namespace of named places, one per control, named after the control. Each place carries left, top, width, height and tab together. The builder then takes that one value instead of a rectangle plus a number, so FormBuilder's frame, label, button, checkBox and add need a look to accept it. The row arrays are all multiples of 360 starting at 360, so a grid needs only its first row plus a fixed row pitch of 360. A small helper steps a column's first place down by row and advances the tab by a chosen step. That reproduces every old top exactly.

The tab steps need care. The left phone column has its labels first and then its boxes, so each column steps by one from 5 and from 10. The right column alternates label and box, so it starts at 15 and 16 and steps by two. The edit buttons do not follow rows at all, because the hidden input rows keep their places. For those I step the geometry with a tab step of 0 and then overwrite the tab from an explicit table of eight entries, now sized by protocol::kMessageSlots. Check2 keeps its odd height of 195, and Label4 keeps its 1332 by 252. Image1 had FormBuilder::kNoTabPlace and now gets a place with no tab given. The builder probably has to treat the default as meaning no focus place, and I need to confirm that before dropping the constant.

The counts come from elsewhere. The number of phone rows is protocol::kPhoneSlots / 2. The number of event rows is the size of FormControls::Check1. The test phone index becomes protocol::kTestPhoneSlot. The phone-count list fills 0 through kPhoneSlots inclusive, which still gives "0".."10" only if kPhoneSlots is 10. I need to check those protocol constants exist with those values. Hiding cmdEdit[kEventRows + row] keeps indices 4..6.

This goes together with giving frmMain a separate controls member that buildControls fills, and with tests reaching controls through controls(). The static assert that Check1 and Check2 together cover the event mask leaves frmMain, so it probably wants a home near the form definitions.

A test should pin the result rather than the code. It should check each named control's pixel geometry, derived from the twips listed for it, and walk the focus chain to confirm the same order as before, including the non-row order of the edit buttons and Image1 staying out of it. It should also check that the phone-count list holds eleven items.